The next scan still pays, before its first start, for making or cutting back its snapshot files. Cutting a file back frees its blocks, and on a disk mounted with discard that waits for the device. This cost should land at the end of a scan, after its starts, so the next scan's first start is not delayed.

MakeScanFilesReady leaves the new and the merged snapshot files in place and empty, so the next scan opens them rather than makes them. Its comment gives only the cost of making a file. That misses the other expensive case. A file that already holds data that has reached the disk has to be cut back, and freeing those blocks on a discard mount blocks until the device finishes. If that cut happens when the next scan opens the file, it still lands on the way to that scan's first start. So the preparation should do both the making and the cutting here, at the end of a scan and after its starts. A file that cannot be made stays the scan's own job to open, as before.

The body probably needs to truncate existing files here, not only create missing ones. The scan's open then probably should not truncate again. A test should check that both files exist and are empty after this call, whether they were missing beforehand or already held data.